While a test runs, the live watts display divides the energy reading by the wrong elapsed time. It uses the time from the earlier flags reply, not the time the energy was read. So 30 Wh read at 10 s shows as 21600 W instead of 10800 W. The live watts should pair each energy value with its own time.

During a run the screen polls in sequence. On the timer it sends "0033;" to get the flags and counts. Then it pauses and sends "0031;" for the energy. When the energy reply arrives, the watts calculation probably still uses the elapsed time kept from the flags reply. The energy reply is read later than that, so the quotient overstates power. In the case I want to pin down, the flags carry 5 s and the energy reply comes at 10 s, and the result doubles. The fix is to take the elapsed time from the same reply that carries the energy. Reusing the stored flags time and adding some fixed offset would only hide the gap.

The test should drive the real sequence. It sets the screen to TEST and fires OnTimer(6). It checks that "0033;" goes out, feeds a flags reply, and checks for "pause 0" then "0031;". It sets wh to 30, answers the energy request, and expects controls.watts to read "10800".